When a conversion or rip ends, windows that left the screen during the run stay gone. The main window, or the rip window, may have gone to the tray or been minimised. Those that were on screen when the run started should come back at the end, so the user sees the result. A window the user minimised before the run should stay where they put it.

Today the progress view only remembers what it minimised itself. SendToBackground sets hostWasVisible_ from MinimizeHost, and RestoreFromBackground undoes exactly that. If the user sends the host to the tray, or minimises it or frmRipCD during the run without using the background button, nothing at the end brings it back. The end of the run then happens off screen. The fix needs a snapshot of what was on screen when the run begins. I'll take it in FormShow, just before the job starts, for both progress windows. I'll store it as hostShownAtStart_ and otherShownAtStart_, where "on screen" means visible and not minimised. At the end, BringBackAtEnd first does the existing restore. It then brings back any of those windows that was on screen at the start but is not now.

SendToBackground must also count the host as visible when it was shown at the start. Otherwise a host that went to the tray before the background button gets left out. FormClose in both views calls BringBackAtEnd instead of RestoreFromBackground. The rip report should also call it, and unminimise itself, so the report is read with the rip windows showing. Tests should pin down three cases: a window minimised before the run stays minimised; a host trayed mid-run returns; and a background send followed by a restore still behaves as before.